When an operator turns on fill for a bar code that shows its text in a TrueType font, the shown text does not get hatched right away. The hatching appears only after something else makes the code rebuild. The fill change should re-lay the shown text at once so that it is hatched immediately. The code's modules must stay exactly where they were. This matters because the layout and the marking output should match the fill setting as soon as it is made, without the bars shifting. The editing tests also need to follow the rule that only objects held by the layout accept changes.

The special-text editing fixture builds its element as a standalone object held in a unique_ptr. It never enters the document. Send hands the view model a PROPCHANGE whose object points at that element, and the model applies it. The view model is meant to drop changes to objects the layout no longer holds, so this fixture would stop working. The element has to live in the document's object list. I will keep a raw, non-owning pointer to it in the fixture. TearDown will call DeleteAllObjects on the document instead of resetting the element.

I add a line with AddLine before adding the element, so the element comes after the layout's first element. The parameter tests use the same pattern: an added line lands at index 1, so index 0 is already taken before anything is added. A real drawing object also lets the change mark the document the way it does elsewhere. I will put a comment in Make explaining why the element sits there. Otherwise the next reader will wonder why an unrelated line is added.

Now the bar code itself. Showing the text as TrueType gives the code's path more than one group. The modules sit in the hidden-kind group, and the shown text takes the other groups. When the fill change arrives (WM_UPDATE_FILLOBJ with id 1114), the handler probably only updates the fill setting, or re-hatches whatever fill lists already exist. The text groups were built without fill, so they keep an empty fill list until some later rebuild happens. I still need to confirm this in the handler. The handler should rebuild the shown text the way AddTextPath does, so the new fill produces hatch points on those groups.

I prefer rebuilding just the text over regenerating the whole code on a fill change. A full regeneration re-lays the modules and risks moving them. The neighbouring test already checks that a module-size change keeps the code's fixed point. A fill change should not touch geometry at all. Rebuilding only the text keeps the modules' kind-2 bound rect identical.

Some edge cases need to stay unaffected. A code that does not show text should see no change. A code with SHX text may or may not need the same rebuild, and I have to check that. A fill change on a code should not add hatching to the modules' hidden group. The cleanup path also matters: deleting the document's objects must now free the element, and the type-ops unregistration that follows in TearDown stays as it is.

The new test pins all of this down. It makes a bar code, turns on showText and TrueType mode, and sets the face name to DejaVu Sans and the character height to 5. It then updates the text position and adds the text path. It asserts there is more than one group and zero hatch points in the shown text. It also records the modules' kind-2 bound rect. After sending the fill change, it expects a positive hatch count and identical left and top edges of the module bounds. A small helper sums fill-list sizes over the non-hidden groups, so the modules' group never counts toward the result.